When the keyboard moves focus between clickable targets, nothing shows where the focus is if a button has no hover look. Keyboard users need a visible ring around the focused target. The ring should follow the target as it moves and disappear when the focus ends or the target goes away.

Today CMainScript wires the keyboard to the screen only through SetBeforePointer. At the start of each unfrozen update pass it calls m_keyboardReach->Step with the message layers, so the keys can move the focus or click it. The focus is just the engine's pointer placed on the target's centre. Any visual feedback therefore comes from hover looks, and a button without one gives none. Step also runs before the layers have their places for the frame, so it cannot be where a ring gets positioned: a moving target would leave the ring a frame behind.

The screen gains an after-update hook and a focus ring it can show or hide. I register a second callback through SetAfterUpdate that calls m_keyboardReach->Follow with the same message layers. Follow re-finds the focused target and places or hides the ring. The destructor has to clear that hook and hide the ring, just as it already clears SetBeforePointer. A test should check three things: the ring tracks a target that moves within a frame, it vanishes when a real mouse move ends the focus, and it vanishes when the target is removed.